Locking a document whose name is very long fails. The lock file is named ".NAME.lock" beside the document, and for a name near the length limit that is longer than any file system allows, so the writer cannot take its lock. Lock file names need to stay within limits even for the longest document names, including multibyte names such as Japanese ones, on every supported file system.

At present LockFilePath builds ".NAME.lock" from the whole final component of the resolved path. When a document's name is close to NAME_MAX, adding the dot and ".lock" pushes the lock file's name past the limit, and creating it fails. The save's hidden temporary name already handles this by keeping only the first 200 bytes of the target. Its cut is by raw bytes, though, and on exFAT or NTFS a name cut in the middle of a UTF-8 character is refused. So I want one shared rule that both the temporary and the lock file use. That rule, HiddenNamePart, keeps up to 200 bytes and never splits a character, using CharacterPrefixLength. I'd rather reuse it than write a second, different cut here, so both names beside a document get shortened the same way.

The header comment on the lock file has to mention that a long NAME is cut the same way. In the test, I use 83 three-byte kanji plus "x". That should give a lock name built from the first 66 kanji (198 bytes), because a 67th kanji would go past 200. The test should also take a real lock on that file. An exFAT loop-mount test should save a 67-kanji name twice and export it, then check that no stray hidden files remain.